The console text tests carry several cases that repeat what other tests already check. The ROWS table's three-levels-deep row prints exactly what the "past the console's depth" value row prints. In the value table, the nested, listing-depth, cycles and Map/Set rows cover listing behaviour that kite test's assertion diffs should already exercise. The overlap makes the table longer and harder to read, and means one formatting change must be fixed in two places. I want the C++ tables trimmed to cases nothing else covers, with the comment saying where the rest are checked.

There are two tables. ROWS pairs a script with what Node prints for it. VALUE_ROWS pairs a script with two strings: the console's one-line form and the listing form that kite test's assertion diffs use, with one entry per line, a trailing comma on each, six levels deep, and errors shown without stacks. Both tables have grown rows that add nothing. In ROWS, "three levels on one line" expects "{ a: { b: { c: [Object] } } }". That is the same console string as the "past the console's depth" value row, and that value row also checks the listing form. So I drop the ROWS entry and keep the value row.

In VALUE_ROWS, "nested" only shows a small object holding an array, once per form. "past the console's depth" already covers nested objects in both forms, and "empty ones" covers arrays and a Map. Beyond that, "past the listing's depth" (eight nested arrays that stop at [Array]), "cycles" (the <ref *1> and [Circular *1] markers) and "Map and Set" cover what an assertion diff prints when a test compares such values. The assertion tests in tests/host/runner/assert.test.js look like the right place for that, because there the listing form shows up the way users see it. Before I delete these rows I need to check that those tests really hit each case: a structure deeper than the listing's depth, a self-referencing object, and a Map and a Set with contents. If any case is missing, I add it there first.

I could have shortened these rows, or merged them into one larger row. Either way the same behaviour would still be pinned in two languages, and that duplication is the thing to remove. Deleting the rows and moving the explanation into the comment above CValueRow keeps this file focused on what only it can check. That means exact console strings next to their listing strings, column layout ("columns", "no columns"), the 80-column break, quote escaping, error formatting with and without stacks, and the hundred-element case.

The comment needs one more sentence: the listing's depth, cycles, Maps and Sets are shown in the diffs of that assert test file. Then a reader who wonders why those cases are missing here knows where to look. Nothing else in the file has to change, because the test bodies just iterate over the tables and have no fixed row count.

After the trim, the remaining rows should still pass unchanged. The JS assertion tests should fail if the listing depth limit, the circular-reference markers, or Map and Set formatting in diffs ever change. That is the coverage these deletions depend on, so I confirm it before removing anything.